Pages saved at 1 bit are always cut at the middle grey. That wipes out light pages and photographs, which turn solid white or black. Users should be able to choose between dithering 1-bit output and a plain cut. The choice should be stored with the other output settings and read back the same way, so that later runs and the Windows runs use it too.

Today a page output is described by a format and a depth only, so the settings store holds "Format" and "Depth" and has no place for how 1-bit pages are made. Judging from the preview tests, 1 bit now dithers by default. A light page then comes out as a share of white pixels roughly matching its grey, not as a flat white. So the plain cut needs its own stored choice. I am adding a third member to the page output, OneBit, with Threshold and Dither values. I persist it as a "Threshold" key holding "True" when the cut is chosen, in the same True/False style as "Multipage". I could make this a new depth value instead, but that would mix two separate things, because the cut only matters at 1 bit.

In the settings test I extend the round-trip case. The page becomes Tiff at the smallest depth with Threshold. The test should check that the stored "Threshold" value is "True", and that everything still reads back equal. It should also keep checking that the program's own section is left untouched. In the dialog, the threshold box applies only at 1 bit. It must be cleared when a format change clears the depth. Page-format tests compare dithered files against the BMP of the same choice, not against the cut pixels.